When a data file holds a power-on text or password with a byte the radio cannot store (from 0x80 up), pressing OK in the options dialog refuses the whole dialog. This happens even when the box is hidden or untouched, so other edits such as the squelch cannot be saved. OK should store the other changes silently and keep those loaded texts byte for byte. Write can report them later.

Today CommandOK builds the password and power-on record bytes from the boxes. It then runs FindNonRadioTextByte over each of the 14 power-on boxes and the password. At the first hit it calls RadioTextRefused with the power-on or password caption and returns that box's name, so nothing gets stored. The bytes in question were never typed by the user; they came in with the file. The check therefore blocks unrelated edits, and it does so even when the password box is hidden because PassWordOn is 0. Refusing only shown boxes would still block an untouched box, so I drop the check entirely. Typed input is already policed by the boxes' own input rules, which judge only what an edit adds. Loaded bytes go back as they came, and Write is the place to name them.

kPassWordCaption then has no use and goes, and the header comment on CommandOK is rewritten to match. kPowerOnCaption and RadioTextRefused stay for typed input. The tests should cover a power-on text and a password, each in a hidden box and a shown one. In every case OK returns nothing, shows no prompt, stores the changed squelch, and keeps the raw bytes unchanged. A save/open round trip through the dialog should also keep those bytes.